The check benchmarks cover only the throughput of a whole generated source tree. Nothing measures how the header checker copes with one very large comment block: a single procedure with a huge parameter list, such as a hostile file in a pull request. Per-parameter work that grows faster than linear could hang CI unnoticed. We want a benchmark showing that a 200,000-parameter block (about 14 MB) is checked in well under a second.

The benchmark file today times `qmark check` over a tree of generated sources, up to 1,000,000 lines, with a target of under 3 s on 2 cores and time linear in size. That spreads work across many small blocks, so it would hide cost that is quadratic in the number of parameters inside one block. I want a second benchmark aimed at that shape. I build a ProcedureDescription named F with N Long parameters named Arg0…ArgN-1, each described, and render it with BuildCommentBlock at language 0, using a fixed developer and date so the input is deterministic. I follow it with a matching Visual Basic declaration, "Public Sub F(… As Long, …)" and End Sub, with CRLF line ends. Then I time SyncHeaders(text, 0) on it directly. Calling it directly, not the CLI, keeps file I/O and process start-up out of the number. That needs the reader/HeaderSync.h include.

Since block and declaration agree, the findings should be empty. That is the ordinary path, and it still touches every parameter. I keep DoNotOptimize on findings.size() so the call is not dropped. I run 20,000 and 200,000 as the two arguments: comparing them shows whether cost scales about 10× or worse. I report bytes processed so throughput is easy to compare with the tree benchmark. I also update the header comment to state the new target.